The command-line tool always connects to a SQLite database in the home folder's data folder unless connection options are passed on the command line. The GUI, by contrast, follows the database server settings saved for that home folder. So a user whose home folder is set up for a server database gets the wrong database from the CLI unless every connection option is typed again. When no connection options are given, the CLI should use the same stored settings as the program. Explicit options should keep working as they do today.

Right now CliArgs::parse starts providerName at "sqlite". After the option loop it always resolves that name to a Provider, resolves the home folder and sets dataFolder from it. Nothing ever reads the settings stored in the home folder. That is the whole cause: the CLI has no path to the saved server configuration. The GUI now resolves the home folder, calls HomeFolder::setCurrent, and builds its login steps from it. The CLI should match that, so I also call HomeFolder::setCurrent after resolving, in case later code relies on HomeFolder::current.

I track whether any connection option was given. --integrated counts. So does any option that takes a value other than --home, because --home picks a folder and not a connection. If something was given, I keep today's behaviour: an empty providerName still defaults to sqlite, and dataFolder still comes from the home folder. If nothing was given, I read DbServerSettings for the home and ask it for connectionSettings. A failed Result is reported through fail with ExitFailure, and the stored settings replace m_settings completely.

I considered merging the stored settings with the explicit options field by field. I rejected it because half-specified mixes are hard to reason about. All-or-nothing is simpler and predictable.

One edge case: the unsupported-provider message now prints providerName and not the defaulted "sqlite". That is fine, since the default always resolves. An unknown option with a value still marks connectionGiven before it is rejected, which changes nothing.

Tests should pin down four cases. With only --home and stored server settings, the stored provider is used. With --provider or --integrated, the stored settings are ignored. With no options and no usable settings file, the call fails with the message from the settings reader. The usage error still fires when the group and command are missing.